The chooser that decides whether a run's steps use the whole thread team or one thread makes a poor call too easily. It times the team once and one thread once. If the machine's speed changes between those two trials, perhaps because the run's own output threads keep a core busy, the wrong team wins. That wrong choice is then kept for 48 times as long as the trials took, and the trials themselves are fairly long. I want a choice that resists a change of speed during the trials and recovers quickly from an early mistake, while results stay identical whichever team is chosen.

The chooser is a three-state machine today. It times the whole team, then one thread, each for at least kTrialSteps timed steps and kTrialSeconds. The first step after a change of team is not timed. It then keeps the faster team for kKeepFactor times the trial steps and starts over. A single team-versus-one comparison compares two different stretches of time, so a slowdown in one stretch counts fully against that side. The fixed factor of 48 also makes a mistake in the first trials costly.

I am replacing the phase enum with a trial counter that goes from 0 to kTrials. The value kTrials means keeping. The trials alternate: whole team, one thread, team, one thread. Each trial's seconds per step go into a sum for its side, indexed by trial_ % 2, so a drift in speed falls on both sides alike. The per-step division no longer needs the old count_ > 1 guard, because a trial ends only when count_ exceeds kTrialSteps. The comparison is strict, so a tie goes to one thread. The keep length becomes keep_factor_ times the steps of all four trials. The factor starts at kFirstKeep and doubles after each set of trials, up to kLongestKeep. I am also shortening the trials, to 4 steps and 0.005 s. Interleaving is a better answer than lengthening the trials, which would only cost more time on the slower team.

Edge cases: with one thread, or when trying is not worthwhile, the constructor sets trial_ to kTrials with keep_ = -1, so the chooser never restarts. On a restart I reset both sums, trial_steps_ and count_. The header comment needs the new description. The test's trial runner has to loop kTrials times and count every step. The keep check should use kFirstKeep, and a test of the doubling would probably be worth adding.